When the launcher starts an updater from the update folder, it currently runs the program through a shell-style start. That start expands environment-variable references such as "%HOME%" inside the folder's own name. So a folder named "u%HOME%x" can end up starting a same-named program from a different folder. A program found on disk should be started exactly from the path where it was found, with no expansion of that path.

In TfrmMain::p_RunStartAndWait the program is located with p_FindProgramNoCase under fvUpdateDir, and the resulting path goes to TQDFunc::QD_ShellExecAndWait. That shell-style start treats "%NAME%" in the path as a variable reference. A folder whose name contains "%HOME%" therefore resolves to another directory, and if a program of the same name sits there, it is started instead. The path is already a concrete file found on disk, so expansion can only do harm. I will replace the call with qd::platform::startProcess, setting wait and keepGuiAlive in StartOptions. That keeps the wait-for-exit behaviour and the responsive window, and passes the path untouched. I am not escaping the percent signs before the shell call, because the escaping rules would be another thing to get wrong. The QDFuncClass include then goes and the process header comes in. Other places that start programs through the shell helper probably need a look too.

The test needs a fixture helper, useUpdateFolder, that names the update folder and points the program path at it. The test sets HOME to "decoy" and names the folder "u%HOME%x". It plants an executable JOQupg.exe under "udecoyx" that writes "decoy" to the run log. Then it queues a No answer, clicks upgrade, and checks two things: "decoy" never appears in the log, and the real "JOQupg.exe </SILENT>" line does.